If a signal handler calls stop() or close() on a speaker while that speaker's own write() or drain() is waiting, the stream gets torn down under the wait that is still using it. The wanted behaviour: the stop ends that wait cleanly, the way a device error does, and the stream is released only after the waiting call returns.

Today `UnlockedRegion::interrupted()` re-takes the GIL on the main thread and runs `PyErr_CheckSignals()`. Any Python handler then runs on the same thread, below the write or drain that holds the exclusive borrow and is still inside the stream's wait. A stop from there would release the stream the wait is touching. The bridge code needs a way to tell "I am inside a handler run by a wait on this thread" apart from an ordinary call. So I am adding a thread_local counter, `handler_runs`, that is raised around `PyErr_CheckSignals()`, and a static `handling_signals()` that reports whether it is above zero.

I use a counter and not a flag because a handler can start its own wait, which runs handlers again, and leaving the inner one must not clear the state for the outer one. Being thread_local keeps other threads from seeing a handler that is not theirs. The bridge side still needs work: it checks that the thread matches and that a call is in progress, then halts the stream instead of releasing it, and the call releases it once it returns. Tests should pin down three points: a halted wait ends, nothing is freed before release, and the final release does free everything.